The library has no end-to-end check that the update operations (add, modify, compare, rename, delete) and search hold up when memory runs out partway through. When an allocation fails, each call should return a sensible result code and leave nothing allocated once the handle is unbound. Today search gets this wrong: if the working copy of a filter item cannot be allocated, it reports LDAP_FILTER_ERROR, which blames the caller's filter for what is really an out-of-memory condition. Callers need to be able to tell a bad filter apart from a low-memory failure.

Today encode_filter returns 0 on success and -1 for every failure. When mem_alloc for the writable copy in encode_simple returns null, that also comes back as -1. encode_list and encode_text see any nonzero result and pass up a plain -1, so whatever the first failure was, its meaning is gone. build_search_request then turns every nonzero result into LDAP_FILTER_ERROR. A search with a valid filter like "(|(cn=a*)(sn=b))" therefore reports a filter error just because an allocation failed. That is wrong, and it also breaks any allocation sweep that expects only memory-related codes.

The fix is to give the no-memory case its own return value, kFilterNoMemory (-2), declared next to encode_filter in its header. encode_simple returns it when the copy is null. encode_list and encode_text pass the child's code upward unchanged instead of flattening it to -1. build_search_request maps kFilterNoMemory to LDAP_NO_MEMORY and everything else to LDAP_FILTER_ERROR. I considered checking for memory pressure some other way, for example having the caller probe an allocation afterwards. That would be indirect and racy. The encoder already knows why it failed, so a distinct code is the direct fix.

A ber_printf failure, meaning the element cannot grow, still returns -1 and still becomes a filter error. The header comment already puts "cannot grow" under -1, and I am leaving that alone. The comment does need updating to describe the new value and to say that after any failure the element holds a partial encoding that should be discarded. The fuzzer aborts on any result other than 0 or -1, so it has to accept kFilterNoMemory as well, or it will flag a legitimate outcome.

The test I want runs each operation against the fake server while alloc_sweep fails each allocation in turn. Before the sweep it installs the AllocFault hooks with LDAP_OPT_X_MEMALLOC_FUNCTIONS, and afterwards it resets them to a table of nulls. Together the operations use mods with two values, a control, a rename with a new superior, and an OR filter with a substring item, so that the encoders get real work. For every failure point, the result must be one of these: success, compare-true, no-memory, encoding error, server down, decoding error, local error, or connect error. The test also checks that the sweep found more than 15 allocation points for each operation, which shows it really reached the code paths.

One subtle point is that the error state is per thread and outlives the handle. Its strings would show up as leaks, so I clear them with ldap_set_lderrno(ld, LDAP_SUCCESS, nullptr, nullptr) before ldap_unbind. The search callback frees its result message even on failure. ldap_init itself can fail under injection, and in that case the iteration just returns. I also still need to check that ldap_msgfree accepts a null pointer, since the callback may pass one.

There is a small unrelated cleanup in another test: a one-line conditional EXPECT_EQ gets braces, and its behaviour stays the same. The new test needs the functional header for the std::function array and the alloc_fault support header.